Test fixtures each invent their own temporary folder names, from the process id and sometimes the test name, and each clears them away by hand. The Station fixture should use the project's one shared way of getting a private temporary test folder that removes itself, instead of its own scheme.

Today the Station constructor builds root_ itself under the system temp directory. The name is "ksil_station_" plus ::getpid() plus the current gtest suite and test name. It wipes any leftover folder there, then creates bin, lib, state, home and run under it. The destructor walks the tree and adds owner_all permissions, because the runtime folder is deliberately closed off. It then calls fs::remove_all. Other fixtures repeat this pattern with differing names, some using only the pid and some the pid with the test name, and every one has to remember its own cleanup. I am moving them all onto the shared temp-folder helper in tests/support.

Here the naming, the wipe and the final remove_all go away. root_ will come from a folder object held by Station, and the header still needs that member. The permission loop has to stay. Its position matters: a member's destructor runs after ~Station's body, so permissions are restored before the helper deletes the tree. The helper must live as long as Station and be initialised before the constructor body uses root_. A test should show that Station-based tests still pass and leave no folder behind, including the locked-down runtime folder.